A process that Kavelin holds stays stopped only as long as nothing else resumes it. If another program or the process's own machinery lets it run, or it starts new threads, it carries on unnoticed while the user still believes it is held. Kavelin should notice such a process within about one watch round, stop it again, and tell the user once that it was found running. It matters because a hold the user cannot trust is worse than no hold.

Today WatchMailbox::Deliver pulls waiting decisions under the mutex and returns as soon as the queue is empty. A decision that intake refuses gets its hold released, and a queued one is simply handed on. RunRelief, on the relief thread, only wakes the mailbox when relief_.Check asks for it, and then sleeps until the relief is due or kIdleCheckMs passes. Nothing ever looks at the holds again, so a held process that something else resumes just runs on. HeldProcesses is moving to per-thread holds with a KeepHeld pass, and I am wiring that in here. The relief thread already runs on its own clock, which is why I put it there and not on the watch round, whose work can stall on hashing. RunRelief calls held_.KeepHeld each turn and wakes the mailbox when it returns true. While Count() is above zero, the wait is capped at kKeepHeldMs. WatchThread needs the HeldProcesses reference in its constructor, so whoever builds it has to pass it.

On the window thread, the empty-queue exit becomes a break so Deliver can continue past the loop. Each queued decision with a nonzero Hold is described to held, and once the loop ends Deliver drains TakeFoundRunning into intake.FoundRunning. That order means the process is described before anyone is told about it. Deliver is noexcept, so if memory runs out during that drain, the notice is lost but the hold is kept. Tests should cover three things. A held process that is resumed from outside is suspended again within one period and reported exactly once. An undescribed hold is never reported. A refused decision still releases its hold.